When the installer tidies the support directory, it deletes every hidden staging copy left beside the helper and the server. It deletes even one that another installer run, still going, is about to rename into place, because the run lock does not cover every folder. It should remove only copies that no live run still holds. The same sweep should later serve other folders, such as the job folder. Separately, a failed staged install reports only "Write to … failed." with no source and no cause. It should read like a failed plain copy, naming source, destination and error.

Today removeAbandonedStagingFiles lists the directory and removes any entry whose name starts with one of the prefixes in kStagingPrefixes, ".helper." or ".brenlowd.". The match is on the name alone. A staging copy that a concurrent run has just created and not yet renamed looks exactly like one left behind by a killed run, so one installer can pull the file out from under another. The code's own situation explains why this can happen: the run lock does not reach every folder, and it does not reach a support folder that is not a directory. So being inside the lock does not mean no other run has a temporary here.

I want the sweep to ask whether a live run still holds each candidate, using StagedFile::isHeldByALiveRun on the full path. It should remove the file only when the answer is no. The StagedFile tests pin the contract I rely on. A staged file stays held under whatever name it gets until its run lets it go. A plain file, or a missing one, is held by none. I could instead tighten the lock to cover the directory. But the lock's reach is the cause, and a per-file check works wherever the temporaries live, including folders the lock will never cover.

I also want to generalise the sweep. Rather than hard-coding prefixes, I'll keep the installed names ("helper", "brenlowd") and test each entry with a small matcher. The entry must start with ".", continue with the name, and have "." right after it, with the whole entry longer than the name plus two. So at least one character must follow the second dot. That is a small narrowing: a bare ".helper." no longer counts as a temporary, while ".helper.abc" does, and "helper" or ".helperx" never do. The general form becomes removeAbandonedTemporaries(directory, names), and removeAbandonedStagingFiles just passes the staged names. That lets a job-file sweep reuse it. removeAbandonedJobFiles gets declared in the header, and its body and callers still need a look elsewhere.

On the error side, installStagedCopy aborts with "Write to %@ failed." when setOwnerAndMode or replaceItemAtPath fails. The same goes for stageVerifiedExecutable when the staged copy fails on the destination side. None of these says what was being copied or why it failed, while installCopyItem says "Copy of %@ to %@ failed (%@).". I'll put that message in one [[noreturn]] failedCopy and call it from all of these places. The staged paths need the source, so installStagedCopy takes a fromPath, and bootstrapWithAppPath passes *bundle.helper and *bundle.server. For the cause I'll wrap errno with platform::Error::posix immediately after the failing call, before anything else can overwrite it.

For edge cases, a missing or unreadable directory still yields nothing to do, because the listing falls back to an empty vector. An entry that matches but is held is skipped silently. It belongs to its run, and that run either renames or removes it. The path is now built for every entry, which is cheap, and the held check runs only when the name matches.

A test should lay out a directory with an unheld ".helper.x", a held staged file renamed to a ".brenlowd.y" name, plain "helper", ".helperx" and ".helper.". After the sweep, only the unheld temporary should be gone. Another case should check that each staged-copy failure's message names both paths and carries an error.